In a scenario that has a failure goal on refused taxes, the tax dialogs look the same whether or not saying "Нет" will lose the game. A player can refuse the yearly tax or the Главный налог and lose on the spot without any warning. Both tax dialogs should say so in red above the question, but only when that refusal would actually end the scenario. Otherwise they should look as they do today.

Today TNalogForm lays out its tax lines, then puts the question label at top + 8 and the buttons at top + 36. TNalogMainForm hard-codes the question at y 92 and the buttons at 126. Neither form knows anything about the scenario's goals, so nothing on screen reflects what a refusal costs. Judging that belongs with the goals. TGoalBook::RefusalLoses takes the counters with one more TaxesRefused and checks whether an open failure that is in force today, held for no more than one day, becomes met by that refusal when it was not met already. TTaxDialog forwards this through its colony so the forms only ask one yes-or-no question.

In the forms I want one shared helper in the anonymous namespace next to AddButtons. When RefusalLoses is false it returns 0 and touches nothing, so the old layout stays exact. When it is true it adds a red label named lbRefusal at the given top, grows the fixed dialog height by 20, and returns 20. Each caller then shifts its question and buttons down by that amount. This is simpler than laying out both forms again, and since setFixedSize already fixes the dialog size, growing the height here keeps the buttons inside it. The widths follow each form, 385 and 305. The text goes through tr for translation.

The goals test should cover the cases where the warning must not show: a refusal count that one more refusal does not reach, a failure held longer than a day, one whose By date has passed, and a failure on another figure. It should also cover the positive case, one refusal short of a GreaterOrEqual 2 target.